SplashLogo still reaches its random source through the old global services header, while the other screens and the game are moving off it. The splash logo's flag animation should take its random delay from the same shared game context as everything else. That way the old entry point can go away.

SplashLogo::createFlag includes "GameServices.h" only to reach the shared GameRandom. It calls GameServices::context().random, treats a null pointer as 0, and turns r % 5 + 1 into a delay in tenths of a second. The same pattern is being moved to GameContext::current().random in DollLayer, GiftAnimationLayer, GameOverLayer and Game. The goal is to retire GameServices, so this file has to follow. Otherwise it keeps the old header alive just for one lookup. I'm swapping the include for "support/GameContext.h" and changing the one accessor call. I keep the null guard and the delay arithmetic exactly as they are.

The null case needs care, because the context may hold no random early in startup. The guard keeps the delay at 0.1f then. Game no longer includes SplashLogo and asks ScreenSheets::titleSheet for the launch pictures. Any other callers of SplashLogo::sheetFor probably still need a look. A test should check that with a seeded GameRandom set in the context, the flag delay is the seed's first draw % 5 + 1 in tenths of a second. With no random set, it should fall back to 0.1f.